Each tool that keeps a named list in a data file, such as the function plot's data sets and the ternary plot's diagrams, describes that file piecemeal. Callers pick the path per language, pass the record layout and a separately built key to the list editor, then use a per-tool reader for the names and a per-tool loader for one entry. The pieces can drift apart, and the list commands behave a little differently per tool. I want each list file described once, so saving, listing, loading and the duplicate warning all agree. A name differing only in letter case must be refused with the proper warning, while loading still matches case exactly.

Today the plot data set test takes a path from PlotDataSetFilePath and hands it, together with RecordFileLayout, an insert position and a key built with PlotDataSetKey, to InsertListEntry. It reads names back with ReadPlotDataSetNames and loads one set with LoadPlotDataSet. The experiment test does the same with ExperimentFilePath, ReadExperimentNames and LoadExperiment, except that its key is the bare name. So each caller supplies the path, the layout and the key on its own, and nothing ties the key to the record it belongs to.

That is the root of the drift. The key passed to the editor and the name inside the record can disagree. Other per-file facts, such as the noun used in a duplicate warning or how the list selection is shown while editing, have no single home. I want one value per list file, returned per language, that carries the path and those traits. The editor then needs only that value, a position and the record, and takes the key from the record. Reading keys and finding a record by exact key become shared operations over the same value. Turning a found record into a PlotDataSet or an ExperimentRecord stays with each tool.

I also considered keeping the per-tool loaders and only wrapping the path. That would leave the key passed separately and keep two readers that can disagree about the format. Splitting into "find the record" and "read the record" makes the lookup one code path for every list. The per-tool part is only the field mapping, which can be tested without the file.

The edge cases matter. Lookup must stay case-exact: "decay" must not find "Decay", and "soil" must not find "Soil". A name with a leading space, " Calibration", must be kept as is, and the list order after a Before must be "Decay", " Calibration". Adding "DECAY" alongside "Decay" should come back as a duplicate and not be inserted. The message must equal the language's duplication warning for the name noun, which in English contains "list box element!". The experiment file's noun has the Norwegian form "et navn", which I should check. The paths stay the same per language: noplot.dat for Norwegian and enplot.dat for English or an unknown language code 0, and notrplot.dat for Norwegian experiments.

Callers outside these tests need moving too. The function plot dialog test reads the names through the shared key reader and loads each shipped set through the finder plus ReadPlotDataSet. The ternary test should stop writing the file behind the dialog's back and use its After button. It should then check that the stored record equals what the dialog holds. I should also look at whatever else still calls the old path and loader helpers before removing them.

The tests should pin the round trip through the editor, the exact key order, the field values after reading back, and the case-only duplicate result with its exact warning text. They should also check the per-language paths and the list's ending mode, which is HighlightDuring for Norwegian plot data sets. A separate test starting from a missing file should show that the list commands keep the file and the list box in step.